The setting-value tests check only that the bytes a value writes survive a decode and a re-encode. They never check that decoding gives back the value the user set. A setting could silently load as something different and the suite would still pass. It should be pinned down that an in-range setting reads back exactly as it was held. An out-of-range one should read back as some value that writes the same bytes. Coverage of the edges should also improve, for example a far-too-high test frequency and a group call code that is just in range.

Today settingValues builds a default EditorState, applies the change, encodes it, and compares the bytes at the field offset with the expected ones. It then decodes that image back into the same state and checks that a second encode gives identical bytes. Finally it restores the field from StartupImage and checks that nothing else moved. Byte stability is all that round trip shows. A decoder that turned 250 ms into something else, which the encoder then mapped back to the same byte, would pass. So would a decoder that corrupted a value in a way the encoder ignores. The comment above the data function even promises only "one decode and encode keeps those bytes".

I want the test to say what the user actually relies on. If I set a value the field can hold, loading the image gives me that value. To compare whole states I need two of them: the state I edited, held, and a fresh one, back, decoded from the image. Comparing back == held only means something if everything outside the changed field already agrees with what a decode produces. A default-constructed EditorState probably does not match a decoded StartupImage field for field. So held has to start from DecodeImage of StartupImage and not from a default. This also requires EditorState to support equality, which still needs a look; if it lacks one, an operator== has to be added elsewhere.

The obvious alternative is to compare just the one field that changed. That does not fit, because the change is an arbitrary lambda and the rows touch different members, some of them array elements like TestRxFrequency[0]. Whole-state equality is simpler and also catches a decode that disturbs a neighbouring member.

Out-of-range values must not compare equal, and that is the point of them. FirstDigitDelay 9000 is written as 0x64. The dropout delay "99999" is written as 2C 01. A fifteen-digit IdCode is cut to ten bytes. The 45 MHz test frequency and Duplicate "10" are also out of range. In each case the decoded value differs from what was held, but it still has to re-encode to the same bytes. So each row gets a flag saying whether the held value is in range. The test asserts that back == held equals that flag, and keeps the re-encode byte comparison in both cases. The flag defaults to true so the in-range rows stay short.

I also want sharper edges. A 1000 MHz transmit test frequency should land in its four bytes at 0x274 as 99 99 99 99 and count as out of range. GroupCallCode 12 already writes 31 and is out of range. I need a matching in-range neighbour, 9 writing 39, so the boundary is visible from both sides. Two existing rows get removed: the 350-370 identification row with model index 4, and the kept-setting row for DtmfRate 4. They probably describe behaviour that is changing along with this work in other files. I should confirm against the codec that those cases no longer hold as written before dropping them.

What the test then pins down is this. The expected bytes land at the offset. The decoded state equals the held one exactly when the value is in range. Re-encoding the decoded state reproduces the image. Nothing outside the field differs from StartupImage. I'll update the comment above settingValues_data to say that a decode gives back the held value, or for an out-of-range value one that writes the same bytes.